Several dialog tests script the QuvInpBG input box by hand, each casting the widget and clicking OK itself, only to read back the prompt (and sometimes the default text). This duplicates the shared answer helper and ties each test to the input box's internals. These tests should use the common helper and still check what the box showed.

Right now the text-sizes test queues its own modal handler for "QuvInpBG". It casts the widget to QuvInpBG, copies InpPrompt into label, sets InpText to "0.1" and calls InpOK_Click. That is exactly what the shared AnswerInput helper does, except that the helper cannot hand back the prompt. That one missing piece is the only reason the test includes common/quvinpbg.h. The conductor-sizes and layer-label tests copy the same pattern, and the layer test also checks the default text inside the callback.

I'll extend AnswerInput with optional label and offered outputs that default to nullptr. Existing callers keep compiling, and the helper fills them from InpPrompt and InpText before it answers or cancels. Having the helper capture values is better than keeping a bespoke handler per test, because it keeps the widget cast in one place. It also moves the check on the offered default out of the modal callback and into a plain EXPECT_EQ after the double-click. In this file the call becomes AnswerInput("0.1", &label), the include goes away, and the existing expectations on the label, on Col() and on the row's value stay as they are.